When kelmo can't write its results, the message gives no reason. If the output files exceed the file-size limit, kelmo is killed by a signal and leaves a temporary file behind. A job too large for memory ends with status 3 and no message. If output.txt can't be written, output_details.txt may already have been truncated. I'd like both result files checked before either is touched, and every write failure to name the file and the system's reason with status 2. A job that doesn't fit in memory should say so on standard error, naming the offending block where known, and keep status 3.

Today main opens output_details.txt as a std::ofstream with truncation, runs kelmo_main, flushes, closes, and checks the stream. If anything failed, it prints one fixed line saying the iteration log couldn't be written and returns output_failed_status. The terminate handler turns any abnormal end into status 3. The catch-all also returns 3, but it prints nothing, so a std::bad_alloc from a huge job reaches the user as a bare 3. Nothing is done about SIGXFSZ, so a write past RLIMIT_FSIZE ends the process by signal before any of this runs.

The missing reasons come from the stream type. An ofstream only keeps its state bits, and by the time I test it the errno from the failing write or close is gone. I don't want to scatter errno reads after each operation, because the writes happen deep inside kelmo_main through the log pointer. Instead I'll put a filebuf subclass, failure_keeping_filebuf, under a plain std::ostream. It probably records the errno of its first failed write or close and exposes it through failure(). Then main can append std::strerror of that value when close() returns nullptr or the stream went bad. I keep the flush-then-test order so the check covers every write. The helper itself still needs a look to confirm it captures the errno at the point of failure.

Both files should be judged before either is touched. So output_target_refusal runs on output_details.txt and then output.txt, and only if both pass is the log opened with truncation. A refusal returns output_failed_status with the refusal text. Opening can still fail after that check, so a null open gets its own message naming the file. I'll ignore SIGXFSZ at startup, guarded by #ifdef since the signal may not exist everywhere. With the signal ignored, an oversized write fails with EFBIG through the same path instead of killing kelmo mid-write. The test harness has to stop ignoring SIGXFSZ on kelmo's behalf and restore SIG_DFL, as a shell would, so the test proves kelmo does this itself.

For memory, a job_out_of_memory exception is caught before std::bad_alloc, which is caught before the catch-all. Both clear the log pointer, since the details stream is about to be destroyed, and return out_of_memory_status. The header comment says that status is 3; I should check the constant agrees. The message names the block keyword and its point count when a keyword is present. Failing that, it names input.txt's byte count when that is non-zero, and otherwise prints just the bare sentence. A plain bad_alloc gets only the bare sentence.

Tests should run kelmo under a small file limit with SIGXFSZ at its default. They should expect status 2, a message naming the file and a reason, and no temporary file left over. They should also check that a refusal of output.txt leaves an existing output_details.txt untouched, and that an oversized job yields status 3 with the memory sentence. Memory-exhaustion runs may be slow, so the runner gets a configurable timeout in place of the fixed 120 seconds.